Intra macroblocks in slices whose picture parameter set selects arithmetic (CABAC) entropy coding cannot be decoded. The intra path always reads its syntax with the Exp-Golomb/fixed-length bit reader: the SVC mode flag, the luma prediction-mode flag and remainder, the chroma prediction modes (including the second one for 4:2:2), and cbp and quantiser. On CABAC streams this desynchronises at the first intra macroblock, in I slices and in P slices alike. Intra macroblocks should decode correctly in CABAC slices for every chroma format, so that CABAC bitstreams play back like VLC ones.

Today `decode_mb_i` and `decode_luma_modes` read every syntax element with the bit reader. That covers the SVC mode flag (read with `svac_br_read1` when `svc_flag` is set and we are on the enhancement layer), the per-block "use predicted mode" flag, the 2-bit remainder, the chroma modes read with `svac_br_read_ue`, and cbp and quantiser read through `VQ_SVACDEC_get_cbp_and_qp`. In a slice with `entropy_coding_flag` set, none of these bits sit in the raw stream. The slice loop is being taught to start the arithmetic decoder and read `mb_type` through it. If the intra macroblock body keeps pulling raw bits, it reads garbage.

The fix is to branch on `dec->cur_pps->entropy_coding_flag` at each element and call the matching decoder from `cabac/elements.h`. The luma mode logic stays the same either way: the predicted mode is the minimum of the left and top cache entries, or 2 when that is -1. A false flag brings in a remainder `rem`, and the mode is `rem` if `rem < pred`, else `rem + 1`. Only the source of the flag and the remainder changes, so I keep that structure and choose the reader inline rather than copying the loop.

For chroma, the CABAC element needs context: the macroblock, which row (0 or 1 for the second 4:2:2 mode), whether the format is 4:2:2, and whether we are on the enhancement layer. A small lambda taking the row keeps the two call sites identical in shape. It also keeps the existing range check, which rejects values below 0 or above 6 with the same messages. I also hoist `is422` so the condition reads clearly. Cbp and qp are heavy enough to live in a separate routine, `VQ_SVACDEC_get_cbp_and_qp_cabac`, declared alongside the VLC one in the residual header. It returns -8 for a slice that has read far past its data, so I just propagate its negative result the way I already do for the VLC path.

One subtle edge is in `svac_finish_mb`. Currently `prev_cbp` and `top_cbp[mb_x]` are assigned together through a `uint8_t` cast. In 4:2:2 CABAC the cbp is built as the sum of two elements and can exceed 8 bits. `prev_cbp` is probably consulted as left-neighbour context by the CABAC cbp decoder, so truncating it would pick wrong contexts. So `prev_cbp` takes the full `mb->cbp`, and the top column stays an 8-bit array with the cast. Whether CABAC context derivation ever needs the upper bits from the top neighbour still needs a look, but the array's type limits it for now.

Other pieces move with this. The slice loop needs CABAC init, an end-of-slice check and I/P mb_type decoding. The P path needs reference indices and vector differences decoded through CABAC, and `last_qp_delta` reset on skip. Residual parsing for intra is probably switched inside the residual code through `parse_residual_cabac`. Inter-layer prediction (`svc_mode_flag` set) still returns `SVAC_ERR_INVALID` immediately after the flag is read, so reading that flag via CABAC only has to keep the bitstream in sync.

For tests, the encoder-driven random coverage should run CABAC streams across chroma formats 0, 1 and 2, both bit depths, frame and field, and I-only and IPPP groups. It should assert that every I/P context codes bins, apart from the B, SVC and partition contexts the test names as unused. Decoding those streams should also match the encoder's reconstruction. That pins down the luma remainder mapping, both 4:2:2 chroma modes, and the wide cbp carried in `prev_cbp`.